Two platform UI parts that talk to the desktop over D-Bus, the media controls and the desktop notifications, each carry their own private copy of the same small rule: use the session bus, or the connection registered under a given name when one is set. The copies differ only in their names, mediaBus in one and connection in the other. They can drift apart, and the next D-Bus user would likely add a third. One shared way to pick the bus is wanted, so that both parts follow the same rule and keep their current behaviour.

In the media controls, withdraw, stateChanged and seeked each get their bus from a file-local mediaBus(m_connectionName). That helper returns QDBusConnection::sessionBus() when the name is empty. Otherwise it returns QDBusConnection(QString::fromStdString(name)). DesktopNotifications has a function called connection with the same body, and useSessionBus, connected, notify, show, actionInvoked and setLauncherCount all call it. The duplication is the only problem. Both copies behave correctly today.

I am moving the rule into a shared platform/ui/SessionBus.h that provides sessionBusNamed(const std::string&). Both files include it and drop their anonymous-namespace copies. A free function in a small header fits better than a base class or a member on one of the classes. The rule depends on nothing but the name, and neither class should know about the other. The new function must keep both branches exactly: an empty string gives the session bus, and any other string gives the existing named connection. It must not connect or register anything on its own. publish and DesktopNotifications' disconnectFromBus still create and tear down the named connection themselves. Whether publish uses the helper too needs a look, because publish takes a bus address and probably connects under that name itself.

A test should check two cases. An empty name must return a connection equal in name and state to QDBusConnection::sessionBus(). A name registered with QDBusConnection::connectToBus must return that same connection, and after disconnectFromBus it must report isConnected() as false. The existing media-control and notification tests, which probably run against a private bus under a connection name, should pass unchanged.